The stencil-shadow path draws every shadow receiver twice each frame: once only to mark its pixels in the stencil buffer, and again to draw it where marked. For scenes with many or heavy receivers this doubles their cost. I want an opt-in way to draw the receivers once, while still leaving exactly the same colour, depth and stencil values in every pixel. That includes receiver fragments hidden behind other receivers and pixels that keep a stencil value left over from an earlier frame. The existing two-pass behaviour stays the default, because it is the demonstration.

Today drawWithStencilShadows first turns off colour and depth writes and sets the stencil to GL_ALWAYS with reference 1. It uses GL_REPLACE for all three stencil outcomes, so every receiver fragment writes 1 whether it passes the depth test or not. It then draws the receivers. Next it turns colour and depth writes back on, switches to GL_EQUAL 1 with GL_KEEP and draws the receivers again. In that second pass every receiver pixel is already 1, so the stencil test never rejects a receiver fragment. Only the depth test decides what gets drawn. That is why one pass can do the same job: draw with colour and depth writes on, under GL_ALWAYS 1 with REPLACE on sfail, zfail and zpass. The depth test then decides colour and depth exactly as before, and the stencil gets the same marks. After that I set GL_EQUAL 1 so the shadow stage finds the state it expects. The GL_INCR stencil op that follows overrides the REPLACE ops I leave set.

I keep REPLACE on zfail on purpose. It is tempting to write the mark only when the depth test passes, but then a receiver fragment that loses the depth test would not mark its pixel. The marking pass marks it, so the stencil values could differ, for example where depth already written to the pixel hides every receiver. Matching the marking pass exactly is the simplest way to guarantee identical results. I put this behind a public boolean, markReceiversWhileDrawing, defaulting to false, and document it in the header so the demonstration keeps its two separate passes.

The test should render the same scene both ways and compare the full colour, depth and stencil buffers. The stencil should be cleared to a left-over value such as 5 each time. The scene should include a second receiver below the floor, drawn after it, so some of its fragments fail the depth test and others are drawn beyond the floor's edge. The test should also check that the stencil actually contains 1, 2 and the left-over value, so the comparison is not empty.